Sweeping the pointer across the canvas costs more than it should. Every stream of changes wakes the program from a frame timer on top of the pointer moves it is already handling, so a sweep pays for extra wake-ups. Each move also repeats an expensive lookup of the display connection. Frames during a sweep should go out from the handling of the moves themselves. A wake-up of their own should happen only when no input follows, such as when the pointer comes to rest or a modal loop runs. The per-move cost of reaching the display should drop too.

Today, when PendingFor first records a change, it starts frameTimer to fire once the last frame is FrameInterval old. SendFrameWhenDue also sends when the program waits for input and the last frame is at least FrameInterval old. During a sweep both paths race for the same moment, so the timer often wakes the program for a frame that a pointer move was about to send anyway. I will start the timer at twice FrameInterval minus the time since the last frame. Input that comes within a frame or so then sends the frame through SendFrameWhenDue. The timer stays only as a fallback, a frame late, for a pointer at rest or a modal loop. When there has been no frame yet, SinceLastFrame reports FrameInterval, so the first timer waits one interval. SendFrameWhenDue still sends at once after a quiet spell. The header comment and the comment on PendingFor need rewording to match, and the comment in SendFrameWhenDue should no longer credit the timer.

DisplayConnection currently asks qGuiApp for its QX11Application native interface on every call. That goes through a lookup by type name and is paid on each pointer move. I will cache the connection per application object. I hold the application in a QPointer so the cache goes null when the application is destroyed, and I also compare it against qGuiApp. A later application, as in tests that build one after another, is therefore asked afresh rather than handed a stale connection. Having no application, or one that is not X11, still yields null.

A test should check that a pending change with no following input still reaches the display within two frame intervals. It should also check that SendFrameWhenDue sends at once after a quiet spell but not when called again sooner than FrameInterval. For the cache, a test should check that DisplayConnection gives the current application's connection after one application is destroyed and another created.